The network join dialog's host field rewrites whatever the user types. It clamps 999 or 300 to 254 and 0 to 1. It pulls digits out of text like "4x2" or a whole address pasted into the last field. It even reads a damaged head such as "192.168.1089" as a host. The result is an address the user never asked for.

Typed text should be kept as typed, and only a real host number from 1 to 254 should count as one. The dialog should also propose a free address by default, not one this computer or a known neighbour already uses.

Today parseHostEdit removes the head and tail only where they are present. It then gathers every ASCII digit left in the text and turns them into a number clamped to 1..254, and keeps previousHost only when the digits will not convert. So "192.168.10.895/24" becomes 254, "192.168.10.0/24" becomes 1, and "4x2" becomes 42. A damaged head means the whole text is scanned for digits, and "192.168.1089/24" yields 254. The existing hostEdits rows pin exactly this clamping behaviour, so they have to be rewritten, not extended.

The cause is that the parser tries to be helpful by repairing input. The fix I want is to never rewrite anything. HostEdit gains a typed field that holds the host part exactly as entered. If the head or tail is not intact, typed is the whole text and there is no host number. Otherwise the part between them is a host only if it is one to three ASCII digits with no leading zero and a value in 1..254. Clamping to a nearby valid value looks tempting, but it silently changes what the user sees. Refusing keeps hasHost false, canApply then blocks the join, and the editor can show what was typed. In every refused case host stays at previousHost.

The edge cases the table must cover are 255, 0, and "057" for the leading zero. It also needs four digits, more than three digits (which used to overflow), letters, a full dotted address typed into the last octet, and an empty host. Arabic-Indic digits must be refused too, since QChar digit checks or toInt might accept them; I compare against the Latin1 '0'..'9' range. A damaged tail, "/2", needs a row of its own. I also check the boundaries 1 and 254 plus an ordinary value, and every row compares typed.

The second need is the default host. I add proposeHost. It walks 89..253 and then 2..88, and skips the device's own last octet and anything in taken. So it never proposes 0, 1, 254 or 255, and falls back to 89 when everything is taken. hostsInSubnet maps in-use addresses that share the device's first three octets to their host numbers. arpNeighbours reads a /proc/net/arp dump: it skips the title line and short lines, skips entries with flags 0x0 (incomplete, so still free), and caps input at MaxArpTableBytes. The dialog combines QNetworkInterface IPv4 addresses with the ARP table, which is read only on Linux, before setting the editor's host number.

Tests for proposeHost should cover these cases:
- a free 89;
- the device itself at .89, which must give 90;
- taken neighbours 89, 90 and 92, which must give 91;
- 89..254 all taken, which must wrap to 2 and never to 1;
- all of 0..255 taken, which must give 89.

A neighbours test feeds a realistic ARP table with an incomplete .90 entry, another subnet's address and a garbage line. It checks the parsed list, the subnet filtering to {1, 89}, and the resulting proposal of 90. An oversized buffer of 'x' must parse to nothing.

Beyond these functions, the header comments need to describe the new contract, and QByteArrayView and QList need to be included there. The editor probably needs a look to make sure it displays typed rather than a reformatted host. The dialog needs the QFile, QHostAddress and QNetworkInterface includes.